When a teacher types or edits a paragraph, saving writes it without the lines the editor actually laid it out on. Only paragraphs that still hold the lines they were read with keep them. For everything new, the writer composes its own line breaks, and these can differ from the editor's, especially with wide Latin letters or text inside a table cell. The saved file then prints with different breaks and pages than the editor showed. The save should record, for every newly laid-out paragraph in the body and in table cells, the lines the editor's layout gave it, so the file prints as the editor did.

The paged layout can already compare its laid-out lines with stored ones. `MeasureOwnLines` walks each block's `QTextLayout`, finds the page a line falls on with `std::floor(top / bodyHeight + 1e-9)`, and converts positions with `LayoutToHwpUnits`. Nothing turns those lines into segments a file can store. A block without stored lines therefore reaches the writer empty, and the writer makes its own estimate. That estimate is where typed paragraphs drift from what the user saw.

I want one call on `PagedLayout` that returns the lines of every block, over every section, as `hwp::LineSegment`s, keyed by block number. The mapping side then takes this map as an optional fallback: stored lines still win while a block holds them, laid lines come next, and the writer composes its own only when both are missing. I keep this on the layout side rather than having the mapping code lay text out itself, because the layout already knows the page height, the column count and block origins, and it must be the same layout the user sees. Each section's layout works on text trimmed with `KeepBlocks`, so its block numbers start at zero. I need to record the section's first block number in the whole document and add it, or later sections would overwrite the first one's entries. The collecting method walks this layout and then `m_later`, the same way the measuring one does.

For each line I fill in the segment fields. `textStart` is the position in the block, which the mapping moves through its text index. The top is measured from the body top on the line's page, using the same floor-with-epsilon as the measuring code. For a line in a table cell, the top is measured from the origin of the cell's first block, which I find through `currentTable()` and `cellAt`. Height, text height (ascent plus descent), baseline, column start and width come straight from the `QTextLine`. Spacing is the gap to the next line in the block, which comes out as zero for the last line. Every value is rounded and clamped to a non-negative 30-bit range so that no odd geometry produces negative or overflowing units. I call `documentSize()` first so the layout is complete before I read it.

The flags mark each segment as both first and last of its line. A body line whose page differs from the previous body line's also gets the first-in-column bit, plus the first-in-sheet bit when `page % m_columns == 0`. The page counter starts at -1, so the first body line of each section is flagged. Cell lines neither get these bits nor advance the counter, since they sit inside a body line's space.

A test should type paragraphs that mix wide Latin runs with Korean, add a two-cell table built the way the table tool builds one, and fill a cell with such text. It then writes the document with and without the laid lines and reads it back. The line starts of the re-read layout should match the laid ones for body blocks and cell blocks, and the first page should render the same. Reading a file back may need the rebreak to let a line run slightly past its width, so that it still ends where the file ended it. That part still needs a look.